NotEnabledScreen still takes the whole shared Tap to Pay store. That ties it to global state and actions it never uses. It should take a store scoped to the onboarding view, like the other onboarding and manual-card screens now do, so each screen depends only on the state it needs.

Today NotEnabledScreen's constructor accepts a TapToPayStorePtr from Screens/Common/TapToPayStore.h and keeps it in store_. Sibling screens are moving away from that shared store. OnboardingWaitScreen now takes an OnboardingViewStore::Store, and the manual card screens hold their own scoped view stores by shared_ptr instead of locking a weak pointer. NotEnabledScreen is part of the same onboarding flow, so it should use the same onboarding store type rather than get its own scoped store. The header switches its include to Screens/TapToPay/OnboardingViewStore.h and changes both the constructor parameter and the member to std::shared_ptr<OnboardingViewStore::Store>. The constructor still moves the pointer into store_.

Every place that constructs NotEnabledScreen probably has to pass the onboarding store now, and those callers need a look. The static contactText is unaffected. A test should build the screen with an onboarding store. It should also check that contactText still formats the support number in the link colour between runs in the secondary colour.